Refreshing an app with a large review history freezes the interface. Merging the freshly fetched reviews into the stored ones runs on the UI thread and has to walk every stored review. That merge should run off the UI thread so the app stays responsive during refreshes.

Today mergeReviews takes the stored vector and the fresh vector, de-duplicates them with an unordered_map, and stable-sorts the result newest first. Both the App Store and Play builders call it inline inside their coroutines. Because those coroutines resume on the UI thread, a long review history makes the refresh stall the UI. The fix is to keep mergeReviews as the pure, testable core and add a coroutine wrapper that runs it through QtConcurrent::run and awaits the QFuture with QCoro.

The wrapper takes its arguments by value, a List<Review> for stored and a std::vector for fresh. The lambda moves them in, so the worker holds its own List and vector. Copying the List is probably cheap if it shares storage. The assemble step in the App Store builder has to lose its reviews parameter. Both call sites then await the merge and pass an empty List or vector when there is no previous data or no fresh fetch. A test should check that the async result equals the synchronous merge, including when both inputs are empty.